The self-check page raises errors and can start a module, but nothing yet judges the operator's input against the current step. Strips, knobs, buttons, pads, keys and the pedal never move the check forward, so a unit cannot be run through from its first strip to "自检完成！".

Today the model in the header tracks a step, can restart the test, start a module's first step, and show an error with a code and the control that caused it. What is missing is the part that takes the last short message (its control and value) and decides whether it advances the current step, is harmless noise, or is a wrong control. I am adding one public entry, check_step, which weighs the message against the step. It dispatches on the step's kind to private per-kind handlers: on_strip, on_knob, on_button, on_pad, on_key, on_pedal. A static expectedControl maps a step to the control number it expects, because steps 12 to 19 use a wiring table rather than the step number itself.

There are edge cases to tolerate rather than flag. The previous step's control may still be sending messages, so those are ignored. While the pedal is awaited, only certain controls count. Nothing should be checked during the display test or after an error. In the header this is only declarations; the logic goes in the source file. A test should drive a whole unit step by step with the simulator and check that no error appears. It should also check that the keys turn green near the end and that the check finishes with "自检完成！".